How the program treats each Arduino sketch (AdaFruit, LumiLeds, TM1638 and the boards it refuses) is decided by hand-written comparisons of the interface kind. These are repeated in several places: polling, identification replies, the connect check, the LED buttons and the effect player. The copies have begun to drift, and adding or adjusting a board means finding and editing all of them. We want each board's behaviour described once and the rest of the code to read from that description. Behaviour must stay exactly as it is now, on the wire and on screen.

In this polling file, TimerLeesIngangen_Timer compares prog.nano.InterfaceKind against InterfaceAdaFruit and InterfaceLumiLeds. For those two it does the round-robin analog poll: it sends AnalogPollRequest only when the panel's Label_Drukknop tag is kInputEnabledTag, and it always advances AnalogPollIndex, wrapping after 4. For InterfaceTM1638 it sends KeyPollRequest. The Identification branch of Serialport_OnComm works the same way. It derives PushButtonKind from the kind (tact switch for LumiLeds and TM1638, trimmer otherwise). For the three driven kinds it sets the search window's Label_Kop to "Checking". For AdaFruit only, it sets the AdaFruit board picture. The same three-way comparisons appear again in the connect check, the LED click handler, ResetLeds and the effect player, each with slightly different rules.

I plan to build one per-kind description that boardKind looks up, and have every site read fields from it. In this file that means a poll style (none, analog, keys), the inputs kind, a driven flag, and whether the board picture is applied on the reply, along with which picture. I'm choosing a table over a polymorphic board class. The differences are small flags and enums, and a switch over an enum keeps the timing-sensitive analog round-robin readable where it lives. The pictures include here becomes unused once the picture id comes from the description.

There are a few edge cases to watch. The connect check sets a picture for both AdaFruit and TM1638, but the reply handler only ever sets AdaFruit's, so I need a separate boardPictureOnReply flag instead of reusing the picture field. An unknown or zero kind must fall back to a description with poll None, not driven, and the trimmer input, which matches today's default. InterfaceKind should also keep the value the description holds, probably the same as the reply value for known kinds. I still need to check what it stores for unknown ones.

Tests should pin down several things. Analog polling advances the index even when a panel is disabled. TM1638 sends only the key request. A refused kind such as Quillastra gets no "Checking" caption and the trimmer input kind. Only AdaFruit gets its picture on the reply. The refusal text for the named boards must match the old messages exactly.